The main window state sits inside the app layer, so the search, records and view code all reach up into app just to name it. The state should be a shared core type that these modules use directly, without depending on app.

The search box header currently forward-declares MainState inside trovix::app. It declares loadSearchTermList, searchBoxChanged, searchBoxClicked and searchBoxKeyPress with app::MainState&. The type is moving to the plain trovix namespace, with its header under state/. If I keep the old forward declaration, it names a separate type that is never defined. Callers such as startUpWhileBusy pass the real MainState, and those calls will no longer match. So the declarations have to follow the move.

I keep a forward declaration rather than including the state header, so that this header stays light. The implementation file needs more work. It must include state/main_state.h, and it must take trimSpaces from state/text.h instead of search/matcher.h. Option::SearchWhileTyping also loses its app:: prefix there. The search engine, status bar and window-option headers need the same edit, as does editBoxChanged in records. The behaviour of the search box must not change. The existing window fixture tests, which build a MainState, should compile and pass as they do now.